The random-number test reaches into the generator's internal state through RandomState() and re-derives its expectations from the same formula the generator uses. The test should pin only the observable draw sequence, so the generator's internals can change without breaking it.

Right now the test seeds with 1 and checks a fixed run of eight draws against literal values: 41, 18467, 6334, 26500, 19169, 15724, 11478, 29358. That is the behaviour that actually matters. It then seeds with 0xFFFFFFFFu and checks two things. First, that Rand() equals the linear congruential formula evaluated by hand. Second, that RandomState() equals the advanced state. Those two checks restate the implementation rather than test it, and they tie the test to a state accessor that I probably want to stop relying on outside the generator. Rewriting the expectations as literals would still need RandomState(), so I am dropping that block entirely instead.

What I lose is explicit coverage of the wrap-around seed. The seed-1 sequence still exercises the multiply-and-add rule and the (state >> 16) & 0x7FFF extraction, and the rule stays documented in the comment. Before going further, I still need to check whether anything else in the project calls RandomState().